When the time-domain screen opens, the hardware keys do not reach it, so pressing Escape does not leave the screen. The screen should take keyboard focus when it is shown so Escape exits it. Opening the screen should also stop clearing the data worker's buffers.

In TimeDomainDialog, exec() resets m_data under m_dataLock, calls m_worker->clearBuffers(), resets the sync timeout, applies the settings and calls updatePlot(). Nothing ever gives the dialog keyboard focus. Hardware key presses go to whichever widget has focus, so Escape never reaches the dialog's key handling and the screen cannot be left that way. I set Qt::StrongFocus in the constructor and call setFocus() at the end of exec(), once the layout and plot are ready. A short comment there explains that the hardware keys must reach the screen. Giving focus to a particular child widget would be more fragile than focusing the dialog itself.

I also drop the clearBuffers() call on entry. The dialog already resets its own m_data, and clearing the worker's buffers from the GUI thread at this point is probably unnecessary. Whether the worker copes with leftover buffers still needs a look. A test should open the screen, cancel the phase prompt on save, and check that nothing is written and no save task is left pending. It should then send Escape straight to the dialog and expect exit to be emitted exactly once.